When a transfer is cancelled, the account one computer takes from the other's cancel frame is trusted too far. In one case it is adopted whole, so the peer can rename this computer and list file issues, conflicts or "places shared" for paths the transfer never held, even places outside the home such as below /etc. The final report then states things that are not true. Separately, after a cancel removes received files again, the destination still reports path rewrites and not-rewritten entries for those files. The cancel's account and report should name only this transfer's files.

Today hearCancel marks the progress cancelled and, if the frame carries an account, passes it through withinTransfer, which only trims it to the manifest's account bounds: list sizes and shares per category. Then, when `answering` is false, it takes that trimmed account as the agreed one outright. Only in the other case does it merge it with ownAccount() through TransferAccount::settled, with the source owning the run's start and end and the destination owning what landed. So in the first case whatever the peer says about itself and about us stands, including the names of the two sides.

I want two things. First, each side always names itself, whatever the other told, so I drop the `!answering` shortcut and settle in every case, putting told and ownAccount() in the order m_role gives. Second, bounds alone are not enough: a list can be within its size and still name paths that are not part of the transfer. I add withinTransferPaths. It first applies withinTransfer, then keeps only entries whose path the manifest names. That means a file found by indexOfPath, or a folder, unlisted or not-moved entry, which I gather once into a set instead of scanning the lists per entry. The filtering itself belongs in TransferAccount::withinPaths, so the account type owns its lists. It covers file issues, entries not moved, conflicts, verification mismatches and places shared. For a shared place, both place and placedAs must be empty or start with "~/" and contain no ".." component, and a keptBy, if there is one, must itself be named. Anything cut is logged with a warning, as withinTransfer already does for bounds. I keep withinTransfer as it is for the other places that use it and only use the stricter form on the cancel path, where the account comes after the peer has had the whole run to shape it.

Edge cases: with no manifest yet, withinTransferPaths returns the bounded account unchanged, since there is nothing to check paths against. An account with no entries passes through. A shared place whose checks fail maps to an empty path, which `named` will not know, so it is dropped.

The second gap is on the destination. pathRewrites and notRewritten slice the mapper's logs from the counts taken when the mapping was set, but a cancel can remove received files again, for instance staged preferences being taken back. I add m_goneFiles and m_goneTargets and a forgetRewritesOf method to fill them. The two getters then drop rewrites whose filePath is a gone target and not-rewritten entries whose path is a gone relative path. Whatever performs the cancel's clean-up still needs to call forgetRewritesOf with both the relative paths and their landed targets. The header comments need updating to match.

A test should run the destination with --hostile-after-cancel, whose post-cancel account adds a file issue, a conflict and a place shared below /etc and calls the source "hostile-peer". It should check that the source's final account has none of these and still names the source correctly. Another should use --stage-preferences with a cancel and check that rewrites of files taken back are no longer reported.